Loading a block container reads it piece by piece: each block's bytes come from the stream on their own and are copied into their own storage. Symbol names are looked up by walking the table. On large levels this is a needless cost on every load. Loading should instead take the file's bytes in one pass and let blocks refer to them, and name lookups should be quick. Nothing a caller can observe may change, for well-formed or damaged files alike: the same success or failure, messages, errors, blocks and symbols. It should stay possible to check this against the old way.

Today a load bounds-checks each region by seeking to its end and back, then reads it from the stream. Each name is copied into its own zero-terminated vector, and each block owns a vector of its bytes. That is two seeks and a read, plus one allocation, per block. For a level written by Save it is wasteful, because the header, block table and block data lie end to end. I want one large buffer covering the span from the header through the block table's data. Blocks become slices of that buffer, holding it alive. Anything lying outside the buffer still comes from the stream. I keep the plain block-by-block path as a load mode so the two can be compared directly.

I prefer slices to copying out of the big buffer, because copying would give back most of what I am trying to save. Slices bring one duty: a write to a block must not reach another block that shares the same bytes. So BlockData detaches on its first mutable access. It copies its slice into owned storage and drops its hold on the buffer. The test loads two blocks laid over the same bytes, flips a byte in one, and checks three things: that block is no longer shared, the other still reads the old bytes, and a save and reload keeps each block's own bytes.

Reading the whole file is the other obvious choice, and I reject it. A file laid out other than Save lays it out could put the symbol table far past the blocks. Reading through that gap would allocate and read bytes nobody uses. The test puts a mebibyte between four bytes of block data and the symbol table. It expects the block to load unshared with the right bytes, and the name to resolve.

The equivalence test is the core of the work. For each input it loads the bytes both ways and compares everything a load leaves behind: success, captured stdout, LastError, and each block's type, handle, nameSymbol, fileOffset and data. It also checks that no block from the plain path is shared. On the symbol side it compares handle, refCount and name, and requires that GetSymbolName returns the very pointer of the first record with that handle, empty names included, since block names are compared by it. The inputs are written demo and bench levels, where every block must come out shared. They also include hand-damaged containers: overlapping blocks, a block over the block table or symbol table, an empty block at the very end, a symbol size that the header overstates or understates, names without their zero or of no bytes, counts and offsets beyond the file, a handle off its position, and truncations. A file read from disk must match the same bytes loaded from memory and save back identically.

The symbol lookup gets an index: a hash table of at least 16 slots and at least twice the count, with a multiplicative hash. When many handles crowd one slot, it falls back to a sorted array. The test builds sequential handles, random handles with repeats, and 300 handles that all land in slot 3. Every handle, plus random ones that are absent, must answer as the linear walk does, with repeats giving their first record. It also asserts which form the index took.

Name handles are to be folded as they are read rather than built up in a temporary string. A randomized test covering high bytes checks that the result equals the CRC of the name and suffix, lowercased and with backslash made slash, followed by the value's four little-endian bytes. It also checks that null name and suffix hash as empty ones.